The right-hand tool panel has a fixed width, and when hidden it leaves a thin, useless strip. Users want to resize the panel by dragging, and to fold it away and drag it back from the window edge. The chosen width should be kept between sessions.

Right now buildLayout puts the main column and the ToolPanel side by side in a QHBoxLayout. The panel is pinned with setFixedWidth(ToolPanelWidth), and ApplyRightPanelVisibility switches it between that width and HiddenToolPanelWidth. Nothing lets the user choose a width, and the hidden state is only a two-pixel sliver that cannot be grabbed. A plain QSplitter would give dragging, but the panel would then have to fold and unfold, keep the mnPravyPanel action in step when the user drags it shut or open, and report a width that is worth saving. So I am putting that behaviour into its own ToolPanelSplitter class and making it the central widget.

The header gets a forward declaration and an m_split member. The fixed-width constants go away. ApplyRightPanelVisibility calls setPanelShown. A panelShownChanged signal updates the checked state of the action. The window values load and store toolPanelWidth, which means SettingsModel and probably the INI code need the new field. I also drop setUsesScrollButtons(true) from the panel. Tests should check that the width survives a store and load, that toggling the action folds the panel while its handle stays at the edge, and that dragging the panel shut unchecks mnPravyPanel.